Model building is tied to the texture bank and the whole mesh table. It takes the bank and a swap hook directly. When a texture cannot be read, the bank's loaders end the program, so the builder can never report the failure.

The builder should fill one mesh slot and load textures only through the loaders it is given. It should tell the caller whether every texture loaded. The real-GL test of model textures should keep covering the show's path: the bank, the swap hook, and the real textures.

Today buildModelWith takes a TextureLoaders table whose functions get a TextureBank, and whose colour and alpha functions also get a BufferSwapHook. It also takes the bank, the hook and a MeshTable, and indexes meshes.slots itself. Every loader returns void, so a texture that cannot be read has no way back to the caller. I am making the loaders take an opaque user pointer and return bool, and moving the swap hook into the loaders table. The builder then takes a single MeshSlot plus the slot number, which it still needs for the texture base, and returns false as soon as a loader refuses. An out-of-range slot number stays a quiet no-op and returns true. A missing model still leaves the slot empty.

The bank-bound convenience no longer belongs with the builder. The real-GL test in this file now includes the production header and calls buildModelWithTextures. That probably wraps the TextureBank loaders and countSwap into a TextureLoaders table, and the test should confirm it returns true. With a plain MeshSlot, the test reads textureEntryMap from that slot directly, and it still expects {0, 1, 0, 3}. It should also keep pinning the swap count of 2 + 2, the texture at names[100200], its alpha, and the normal map 50 slots higher. The recorder-based tests elsewhere need the new loader signatures and can add a refusing path to check the false result.